When a sweep's plot puts a panel on a log y axis and every value in that panel is zero or negative, the whole picture fails. One such panel is enough. For example, a signal's "min" statistic can be 0 at every point. Users list panels under `[plot] log_y` before they know what the values will be, so one flat panel should not cost them the whole plot. Such a panel should be drawn on a linear axis instead. The warning output should say so, naming the panel in the form "n[0].min has no value above 0 for a log axis: drawn linear".

Today drawStudyPlot decides a panel's log axis only by checking whether the panel's name, signal plus "." plus the stat name, appears in study.plot.logY. It never looks at the data. A log scale needs at least one positive value to plot. When a panel's means are all zero, as with a "min" of a signal that bottoms out at 0, gnuplot has nothing valid to put on that axis. The picture then fails, and every panel is lost with it.

My plan is to record, while the per-cell means are computed, whether each panel ever gets a finite mean above 0. For error-rate panels the points carry error bars, so I use the rate's upper bound from clopperPearson on the pooled errors and compared counts rather than the rate itself. A rate of 0 with a positive upper bound can still sit on a log axis. I then build the panel names in the same order as the panels and mark a panel log only if logY lists it and it has something positive. When a listed panel has nothing positive, I append a note. panelStart then takes the panel index and reads this decision instead of searching logY by name. One alternative is to fail loudly and reject the config. That punishes a setting that is reasonable in general and only happens to be empty in this run, so drawing the panel linear and saying so is kinder. Another is to clamp the zeros to some small epsilon, but that would invent values.

A few edge cases matter. NaN and infinite means must not count as positive, which is why the check uses isfinite. Points with zero counts are skipped already, so they contribute nothing. The new sentence joins the other note text with "; " and should go out through the same warning path as the existing dot-count note. The names list has to stay in the same order as the panel indices, or the decision lands on the wrong panel.

For the test I extend the pooled error-rate sweep so the n[0] signal also collects "min" and log_y lists "n[0].min". The min is 0 in every row, so that panel has nothing positive. The test should check that the run still exits ok, that the stderr contains the exact "--plot: n[0].min has no value above 0 for a log axis: drawn linear" line, and that the results table gains the n[0].min column of zeros.